The run walker for packed data hands each run to the reader's callbacks without saying where that run lands in the output. So every reader keeps its own moving write pointer and advances it by hand after each run. Readers should be told each run's offset directly. That lets them write at a fixed base plus offset, with no shared mutable state to drift or be captured by reference.

Today `walk` calls `literal(words, count)` and `repeated(word, count)`. It already tracks `done`, the bytes the earlier runs produced, and adds each run's bytes to it after the callback. Every caller duplicates that count in its own pointer: `unpack` moves `o` by `count * wordSize`, and the RGB555 converter moves `out` by `count`. Those lambdas capture by reference and mutate the pointer. That is easy to get wrong, and it probably makes it harder for the optimizer to keep the pointer in a register. I'll pass `done` as the first argument to both callbacks. Then the pointers become const bases captured by value, and each write goes to `o + done`, or to `out + done / 2` for two-byte words mapped to one pixel each.

This means every caller of `walk` must change its signature. I'll look through the project for any caller beyond those two. I'll also reword the header comment so it explains `done`. A test should check that multi-run data mixing literal and repeated runs, with word sizes 1, 2 and larger, unpacks byte-for-byte the same as before. It should also check that faults such as `CutOff` still leave the output resized back to base.